The host test helpers don't support LV2 preset tests yet. A test can't easily select only the LV2 cases. The plug-in URI is built inline in the bundle-load test. And nothing picks a parameter value clearly distinct from its default. Add these shared helpers so new preset tests stay short and consistent.

Right now the shared case helpers offer `all()`, `caseName`, `PrintTo` and `expectedDefault`. The bundle-load test builds its LV2 URI inline as "urn:orlintz:" plus the lower-cased product name. New tests of how hosts read and apply LV2 presets and saved state will need that URI again. They will also need to run over LV2 cases only and to set a parameter to a value that can't be mistaken for its default. Copying those snippets into each test would let them drift. So I'm moving the URI building into `lv2Uri` and pointing the bundle-load test at it. I'm also adding `casesOf(format)`, which filters `all()` by bundle format and returns a copy, since the result is small and per call.

For `farFromDefault`, I pick whichever range end lies farther from the default. When the distances are equal the end wins, because the comparison is `>=`. That still differs from the default unless the range is empty. If the default sits on one end, the other end is chosen, which is exactly what a test needs. A test should pin down that `lv2Uri` still matches the URI the bundle-load test used before.